The test sources do not follow the project's formatting conventions. Single-line if/for bodies sit on the same line as their condition, and long initializer lists are wrapped by hand. The IniFile test should be laid out the same way as the rest of the code, so reviews don't get cluttered by style noise. Its behaviour must stay the same.

In the ValuesReadBackUnchanged test, the loop writing each value through WriteString("S", "K" + index, value) has its body on the same line as the for header. The values vector initializer is also broken across lines by hand, not by the formatter's column packing. Other files in the tree are being brought to the same style: statement bodies go on their own indented line and long lines are reflowed to the column limit. This file is simply one of them.

I only reshape whitespace. The loop body moves to its own line without braces, matching the other files. The initializer is repacked so its first row is filled and the cells are aligned. I keep every element and its order, including the empty string, the quoted and unicode strings, and the 5000-character string. The test's meaning does not change. Passing exactly as before is the check, and no new test is needed.